The outline view tells its delegate when the selected row changes, but clicking a row does nothing else. Clicking the row that is already selected therefore goes unnoticed, and a target has no way to learn which row was clicked. Every click on a row, including a repeat click on the selected row, should send the view's action to its target. During that action the clicked row should be readable; at any other time it should read -1. A click on a disclosure triangle should keep only opening or closing its item.

Today mouseDown either toggles an item when the click lands on its disclosure triangle and then returns, or it calls selectRow on the row under the click. selectRow tells the delegate only when the selection actually changes, so a second click on the same row reaches no one. The view already has a target and an action, but mouseDown never sends the action. I will keep the row in a new _clicked member, expose it through clickedRow(), and set it just before selectRow. Then, if an action is set, I call sendActionTo with the target and reset _clicked to -1 afterwards. Because the triangle branch returns early, triangle clicks still send nothing. Setting _clicked before selectRow means the delegate's selection callback can read it too. The action fires after selection, so selectedRow already matches the click when the target runs.

The header comment needs to say this, and _clicked starts at -1. The test should wire a target that records clickedRow/selectedRow. It clicks row 3 twice, expecting "3/3" twice but only one selection change. A triangle click should add no entry. A later selectRow in code should record its change and still leave clickedRow at -1.